A few source files no longer match the project's formatting rules. An include list is out of alphabetical order, and some statements run past the column limit. The files should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the app file, the include for QStatusBar sits before QStandardPaths. Sorted order puts QStandardPaths first. In AutosaveTick, the guarded call that shows "Autosave failed: " plus the error on the main frame's status bar is written on one line that runs over the column limit. I plan to swap the two includes and move the statusBar()->showMessage call onto its own indented line under the m_mainFrame check. The stderr message and the early return on an empty error stay as they are.

Other files need the same treatment. In AskToSaveChanges, the QMessageBox::warning call should be rewrapped. In CViewCore, the written assignment and the goOn ternary should be rewrapped too. I will reformat by hand to the formatter's output and not restructure any logic, for example by adding braces or temporaries. This is whitespace and ordering only, so no new test is needed. The existing suite and a clean formatter check should confirm nothing moved.